When lumoq4 is started with an unknown or incomplete command line, it exits with status 0. This happens with a stray file name, a bare -in, -help with an extra word, an unknown mode, a mode named without its arguments, or a window or batch mode missing its value. The status is 0 even though the program prints the check-input text or a "missing arguments" error. Scripts and batch drivers cannot tell these failures from a successful run. These user errors should end with exit code 1, and the printed text should stay exactly as it is today.

At present the dispatcher already treats these command lines as errors for the user. It prints the "CHECK INPUT, UNKNOWN / MISSING PARAMETERS" text for unknown or incomplete lines such as "mesh.meshb", "-in", "-help extra", "-helpmodes x" and "-nosuchmode a b". For a mode named alone it prints the banner, its launch line, "ERROR: missing arguments" and its usage. Window and batch modes with missing values get their own message, and no display opens. In all of these paths the process still returns 0, which is wrong for anything that checks status. A batch mode whose list file is absent, like "-movie" with no lumoq.movie, already exits 1, so the error paths are inconsistent.

I want to keep every printed byte the same and change only what each of these error paths returns, making it 1. I would rather not use some other convention, such as a distinct code per kind of error. A single code is the simplest choice, and it matches the batch-list failure that already returns 1. Help that is asked for properly, like plain -help or -helpmodes, is not an error and should probably keep returning 0. I need to check that those paths stay separate from the check-input path and do not pick up the new code. I also need to check that no shared return sends success through the same exit.

The tests should pin down exit code 1 for the full set of unknown or incomplete lines, for every mode that has a launch line and is named alone, and for every missing-value case of the window and batch modes. The existing checks that the output is unchanged stay in place, so the change is limited to the status. The test comments should say that exit code 1 is expected.